When a pick in the conversion dialogs takes a whole group of similar entities, each entity of the group has to leave the row that already lists it. Today this is done one entity at a time, and each one scans and rewrites rows. With big drawings and many rows, a pick gets slow. The rows that result must stay exactly as they are now. That includes a group that spans several rows: a row emptied by the pick disappears, a row that keeps other entities stays and is renumbered, and every entity stays highlighted. A test should lock this behaviour in.

In PickConvRows, after the group is gathered, the loop walks the group from last to first. For each entity it scans the list from row 0 and finds the first row whose ids contain it. It turns highlighting off for that entity and builds a new ObjectIdArray without it. It then either deletes the row (if the array came out empty) or sets the new array on it, and breaks. The result is correct. The cost is the problem: group size times row count times row length, with a fresh array allocated and a row rewritten for every single entity. A row losing ten entities is rebuilt ten times.

My plan is to index first and rewrite afterwards. I walk the rows once, from the highest down, and map each id to the list of rows holding it. The lowest row sits at the back of that list. Next, for each group entity in reverse order, I take the back row, pop it, turn off highlighting, and record the entity under that row in an ordered map. Finally I visit the rows losing entities from highest to lowest. Each row is rewritten once or deleted, and deleting from the top keeps the lower indexes valid. A simpler sweep that removes every group id from every row would be tempting, but it changes meaning. Today an entity listed in two rows leaves only the first. An entity that appears twice in the group leaves the first two rows, and popping from the back per occurrence keeps that. I also skip a repeat push when an id occurs twice within one row, so the same row is not counted twice.

Edge cases: entities of the group that are in no row are skipped and their highlighting is left alone, as before. A row that loses every entity is deleted. A row that keeps some is renumbered when an earlier row goes. The highlighting of the entities that form the new row should end up on.

The test should build rows so that one pick spans two of them. Row 1 holds l1 alone at 100 (picked with Shift). Row 2 holds l2 at 200, and the polyline joins it. Then picking the three lines at 300 should delete row 1 and leave the polyline's row as row "1" with "200;200". The new row should be l3, l2, l1 at "300;300", and all four entities should stay highlighted.